Asking an unprepared statement about its parameters throws "Statement Not Available" today, even though the honest answer is "none". The parameter count, index and name lookups should report no parameters for an unprepared statement. Binding by name should still throw.

Today `getParameterCount`, `getParameterIndex` and `getParameterName` each call `checkStatement()` first. That call probably throws the "Statement Not Available" `SQLiteDException` when `handle_` is null. So a default-made statement, or one prepared from blank SQL, throws on a harmless question. I plan to drop those checks and hand the null handle straight to the `sqlite3_bind_parameter_*` calls. That should give 0 for the count, 0 minus 1 (so -1) for the index, and a null name that becomes an empty string. I still need to confirm that SQLite accepts a null statement in each of those three calls, especially the index lookup. I'll add a short comment saying unprepared means no parameters.

Binding by name needs a real statement, so `bindAll` with a map must keep throwing. The test should pin down several cases. A fresh `createStatement()` returns 0, -1 and "". `clearBindings` does not throw. `prepare("  ")` returns `SQLITE_OK` and the count stays 0. `bindAll` still raises the exact "Statement Not Available" message.